On Windows, the profile gets LF line ends when the game creates it from scratch. That does not match profiles written by earlier versions, or files made by Windows editors, which use CRLF. A new Windows profile should use CRLF. Any file that already has line ends should keep its own style, whether LF, CRLF or CR.

Today IniFormat::SetValue takes the line end for new lines from the file's first line, which can be LF, CRLF or CR. When the file has no line end at all, it falls back to LF. That fallback is the problem on Windows. I plan to add a newLineEnd parameter that defaults to "\n", so other callers and existing tests behave as before. The in-memory writer will pass in the platform's line end, which on the Windows file system is "\r\n". The alternative is to hard-code CRLF based on the platform inside the format code. That would tie a pure text function to the platform and make it harder to test.

The tests should pin down the edge cases. An empty file takes the requested ending. So does a file holding only a UTF-8 byte-order mark, and so does a single line with no terminator. A file whose first line ends in LF keeps LF, even if its last line has no terminator. A CRLF file keeps CRLF. Settings tests that compare whole new files need to expect the platform's line end and should not assume LF.